The MQTT bridge today owns exactly one serial line. It opens the port, retries it, reopens it when the configured port changes, and logs all of that itself. We now want one service that can hold several named lines and offer them over MQTT as well as a local socket. The bridge should only use lines the service gives it. Boards on different lines must stay distinct in topics, discovery and logs, even when they share an address. The old single-line setup must keep working. Messages should refer to the daemon as telvard.

Right now `bridge` takes one `link::board_link&` and drives it end to end. `open_line` opens `config_.port` and retries through `reopen_timer_` and `reopen_pause_`. It also deduplicates warnings with `last_open_problem_`, calls `set_polled`, and closes the line when stopping. `reload` compares `port_text`, closes and reopens the line, and warns that a new poll interval needs a restart. Every board is identified by its bare address from `config_.boards`. That cannot work once the service holds several lines and a local socket server needs the same links. Only one owner can open and close a port, and two lines can each have a board 1.

The bridge therefore gets a list of `bridge_line` entries, each with a name, a link pointer and the boards it serves, and stops managing ports entirely. Internally I use a key that combines line index and address, through `board_key`, `key_line` and `key_address`. The `served_`, `boards_`, topic and discovery code can then stay keyed by a single int. `keys()` walks the lines in order, and the loops over all served boards that used `config_.boards` now iterate over it, while `on_line_lost` walks only its own line's boards. When a command is carried out, the key is split back into the line's link and the plain address. `topic_scheme` receives the line names so it can render a key as `board_text`/`board_level`. With a single line it probably keeps the old topic shape, so existing retained topics and discovery ids stay valid.

Each link's signals are connected in `watch_line` with the line index captured, so reports and availability arrive as keys. `on_line_lost` now marks only that line's boards offline. The loss itself is logged by the service, since it owns the line and knows its name. If the service reopens a line on another port, it tells me through `line_reopened`, and only that line's boards start afresh and offline. The open and retry logic, `clause`, the reopen timer and the poll-interval warning all move to the service, along with the "configuration reloaded" log line. `reload` instead returns its list of changes so the service can fold them into one line.

The delicate part of reload is a session change while live. The offline messages must go out on the old topics for the boards that were served before. `publish_offline` reads `keys()`, so I swap the old lines back in just for that call. If the broker refuses the new session, I restore `lines_` to the old set before `on_connected` republishes, and return a short note saying so. Added, removed and renamed boards are computed over keys. Renaming compares `board_name` per line, using the old lines for the old name.

The log texts change to match. Board references go through `board_text`, so they name the line when there is more than one. The offline-command warning drops its separate address because `relay_text` already names the board. `start` now reports only the MQTT side. The twin messages say telvard and `systemctl stop telvard`. The header comment and docs need the same wording, and whoever constructs the bridge must move to the new constructor.

Tests should pin down several things. Two lines with the same address give distinct keys, topics and discovery configs. Losing one line takes only its boards offline. `line_reopened` resets state for that line alone. A reload that changes the session publishes offline on the old topics for the old board set. A refused session leaves the old lines served. Finally, a single-line configuration produces the same topics as before.